Exported or converted copies of a photo, and new rating sidecars, are created with the usual mode (0666 less the umask). So a copy of a photo only its owner can read turns out readable by group and others. New files made from a photo should be no more open than that photo, as cp does.

Today Replacement::begin opens a new target, meaning one with no expected stamp, with mode 0666, and the umask trims it. A replacement starts at 0600 and later takes the original's owner and mode. So replacements already keep privacy, but brand-new exports, batch conversions and sidecars ignore the photo they come from. I'll give begin an optional new-file mode that defaults to 0666, so the callers I leave alone behave as before. A helper computes that mode from the source's read and write bits, always adding owner read and write, and falls back to 0666 when stat fails. The umask still applies on top, so a 0666 photo under umask 022 gives 0644. Export::write, BatchConvert::convertOne and writeRating, through writeSidecar, pass the photo's mode.

In the export test I'll chmod the photo to 0600 before writing new.png, then check that the copy has no group or other read bits.